The main window puts off making its status bar, and the options dialog puts off making its controls, until the first idle turn or first use. This makes the window's startup hard to follow, and it forces the window to hide Qt's own status bar accessor. Both should be built whole when they are created. Also, closing the main window before it is ever activated now writes empty recent files and working folder back to the settings. The options dialog can likewise overwrite settings it never read. Saved settings must survive such early closes.

Today the constructor of TApplicationForm queues a zero-delay timer to build the status bar. It also shadows QMainWindow::statusBar() with a const statusBar() that builds on demand, and it overrides setVisible so that showing the window builds the bar too. To make that work, m_statusBar and m_statusPort are mutable, buildStatusBar is const and casts away constness to install the event filter, and statusLine and ShowPortSettingsInStatusBar must call statusBar() first. TOptionForm follows the same pattern: its constructor queues ensureBuilt, nearly every accessor calls it, and a pending file-list length is held until the controls exist. All of this protects a deferral whose only aim was to move the first font measurement into the splash's idle time. It costs a hidden non-virtual accessor and many guard calls.

I will build both eagerly. The window calls buildStatusBar() in its constructor and uses the real QMainWindow::statusBar(). I can then drop the override, setVisible, the m_statusBar member and the guard calls. The event filter compares against statusBar() directly. The option dialog runs buildUi, then LoadPluginList, then ShowLanguageList in its constructor. I put buildUi first so the controls exist before anything fills them. Once ensureBuilt and m_pendingFileListLength are gone, no setter has to wait. I considered keeping the deferral and only tightening the guards, but every new accessor would need one more guard, and the shadowed accessor never stops being a trap.

The settings problem is separate. FormDestroy always saves with SaveRegistrySettings, but m_recent and m_registry are only read at the first activation. If the window closes before that, the save writes empty values over the user's recent list and working folder. So when m_activatedOnce is still false, FormDestroy first loads them with LoadRegistrySettings from OpenSettings, then saves. The option dialog has the same risk. SavePortSettings writes CPUPort, FileCount and WorkPath whether or not LoadPortSettings ever ran. I will record that loading happened in a new m_portSettingsLoaded and make the save of those values depend on it, so a dialog that never showed does not write defaults. The exact condition on that save still needs care when I write it.

FormCreate also forces the dispatcher to the SMSCentre page before updating the input nodes. I will drop that and leave the starting page to whatever the dispatcher and activation choose. The late-window test's assertions about which page is current and which is built before and after FormActivate go with it. I should check that nothing else depends on that starting page.

For tests, the old case-by-case status bar test becomes one test. Right after construction there is exactly one QStatusBar, named StatusBar1, equal to statusBar(), holding the StatusPanel0 label, and a double click on it opens the audio dialog once. I also want tests for the settings fixes. A window destroyed without activation must keep the stored recent files and WorkPath. An option dialog saved without having loaded must not change CPUPort, FileCount or WorkPath.